Writing a data set is slower than it should be. Every column of every row is bound by parameter name, and each bind looks the name up twice: once to check it exists and once to fetch its value. Each look-up also builds an upper-case copy of the name. Binding should take one look-up per name and build no copies, with names still matching as they do today.

Today `Params` keeps a normalised `key` in each `Entry`, computed once in `set`. But `indexOf` still runs `normalise` on the incoming name, which allocates an upper-case string, on every call. The prepared-statement path in `Connection::runPrepared` calls `contains` and then `value`, so it pays for two look-ups and two allocations per bound name. I want one call that answers both questions, returning a pointer to the value or null, with `value` built on top of it. I also want `indexOf` to compare in place, trimming and dropping a leading ':' or '@' as a view and comparing case-insensitively. With that, the cached `key` and `indexOfKey` are no longer needed, and `Entry` goes back to three fields.

I still need to check that the view-based trimming matches what `normalise` does, since only its `toUpper` step is in front of me. A case-insensitive compare might also differ from upper-casing for unusual characters, though parameter names are probably plain. Anything that builds an `Entry` with four fields needs a look. Tests should pin down several things: names given as ':x', '@X' or with blanks around them all find the same entry, a missing name gives null, and setting a name twice updates the entry rather than adding one.